The sources are not laid out consistently. In this file, short helpers such as Şimdi, Bugün, SaatiAyarla, ProgramBittiMi, ProgramSonunuAyarla, ProgramSonunuSıfırla, ProgramDosyasınınKlasörünüAyarla and AdresiAç keep their whole body on the definition line, while other functions use a full brace block. Wrapped expressions are also broken in different ways. I want every file reformatted to one project-wide style: each function body in its own brace block, plus the matching wrapping and comment alignment. Running the formatter should then leave the tree unchanged, and future diffs should not pick up unrelated whitespace churn.

Right now this file defines several tiny helpers on a single line. Examples are `QDateTime Şimdi() { return saatUygulaması ? saatUygulaması() : QDateTime::currentDateTime(); }`, the one-line setters for the clock, the program end and the program folder, and AdresiAç, which opens a URL through QDesktopServices. Longer functions such as ProgramıBitir and AyarlarıAç already use ordinary brace blocks. In AyarlarıAç, the ternary that picks between AyarUygulamaAdı and the "Velnora\\Tessaro" default is wrapped after the true branch, with the colon lined up under the question mark. The style I am moving to does not keep function bodies on one line. It prefers breaking right after the `=` so the whole conditional fits on the next line. So these spots need reflowing, and nothing else in them needs to change.

I am reformatting the whole project in one pass rather than hand-editing only the spots I happen to notice. Other files need the same treatment: one-line inline accessors in a header, trailing-comment columns in structs and declaration lists, include order, and long call arguments. If I fix only this file, the next run of the formatter would still rewrite the rest. I also considered keeping the one-liners and loosening the rule instead. But a single rule everywhere is simpler to enforce, and the brace-block form is what most of the code already uses.

No behaviour may change. Every function keeps its exact expression. Şimdi still falls back to QDateTime::currentDateTime when no clock is set, and AyarlarıAç still splits the name at the first backslash. I will compare the result ignoring whitespace to confirm that only whitespace differs in this file. The existing tests should pass untouched. A formatter run in check mode should then report nothing, and that is what I will rely on to keep the layout from drifting back.